The session fuzz harness barely exercises the host's and guest's frame-loop side. Its frame-loop operation only writes the flags that the frame loop would set, and sometimes drops a frame from the ring. None of the real calls the game makes each frame ever runs: waiting for readiness, syncing, finishing, checking readiness, starting, or reading a player's buttons. Bugs in those paths stay out of reach. The operation should make those real calls, chosen from the input, without hanging and while staying reproducible from the input bytes alone. The header comment should describe the new input format.

Today `Run::frameLoop` treats host and guest differently from the spectator. The spectator makes real calls: its bits % 3 pick waitReady, sync or finish. For host and guest, the operation takes the session lock and sets kHostReady, kStartRequest, kEndRequest or kStopRequest directly from bits. With bit 8 it also reads one frame out of `data->frames`. So the worker side sees plausible flags, but the role's own frame-loop code never runs. That code includes waitReady, sync, finish, isReady, start, and the button source from getInputSource. The flags also arrive in orders the real frame loop would never produce.

I want the operation to call the role itself, with bits % 6 choosing among waitReady, sync, finish, isReady, start, and a player's input source. The problem is that three of these block. waitReady waits for the seed, sync waits for a frame (or for the pacing event before the start), and finish waits for the end exchange. Everything here runs on one thread. A blocking call would wait on work that only the input's later operations can do, so the run would hang.

A second thread for the frame loop would be closer to the real program. I'd rather not use one, because the order of events would then depend on scheduling and an input would no longer replay the same way. Instead, each waiting call first checks whether what it waits for is already there. `sessionHas` covers a failure or the needed flags (kSeedReceived, or kFlushed). `frameWaiting` covers a failure, or when running a non-empty ring, or before the start a set pacing event. Until the condition holds, `runUntil` keeps stepping the input's next operations through `gWaitingInput`, as the worker would keep running beside the waiting frame loop, and ticks once the input is used up. If kMaxTicks is reached first, the call is skipped rather than made to block.

Some edge cases need care. Looking at the pacing event with a zero-timeout wait probably consumes it if it auto-resets, so I set it again afterwards and leave it for sync to take. An error in the session counts as "there", because the real calls return or throw on failure. waitReady on the host must first announce readiness, or the seed never comes. I take `relay != nullptr` to mean host and set kHostReady under the lock before waiting. finish similarly sets kEndRequest before waiting for kFlushed. A call may throw LExceptGame, as the program's error hook does; I catch it and set `ended`, since the frame loop would end the program there.

The input-source case picks player (bits >> 3) % 5. Slot 4 is deliberately past any table, so the out-of-range answer is exercised too. When a source comes back, I call update if present, then count, then flags and value for every button, the way a frame's input reads them, and I also read getRandomSeed. This needs the button-state header. The event helpers need the platform event header, and I also include the thread header. The early return now also covers a null `role` or `gWaitingInput`. The header comment must describe bits % 6 and the rule that a waiting call is made only once its condition holds.

A test should pin down three things. No input hangs, because a waiting call is never entered without its condition. The same bytes give the same run. A call skipped when the budget runs out leaves no side effect apart from the flag that the call sets before waiting, for waitReady on the host and for finish.